The score list's output guard only covers the files named directly. It misses files its readers open alongside them, such as the recording a score is checked against or the event log beside it. Extract or Append could then write over one of those. Every file read with the open list should count as an input, so no output can overwrite it.

Today TScoreList::Inputs() starts from an empty guard. It adds only the names the list was opened from: SpectrumName, plus ScoreName when HasScores holds for a computed spectrum, and presumably the score or SEF path for the other kinds. When ReadScoreData or the SEF reader also opens a recording beside the score to check it, that file never reaches the guard. An Extract or Append could then target it. A new TInputLog records everything the readers open while it is alive, so I keep the result in a FilesRead member and have Inputs() start from it. I don't rebuild the list of opened files from paths at Inputs() time, because the readers find companion files in any case, and only the log knows the real names and the names looked for.

The edge cases are a failed open and a computed spectrum. If an open fails, FilesRead must keep the previous list's files, so I assign it only after the read succeeds. A computed spectrum opened no files through a reader, so ShowComputedSEF has to clear FilesRead, or it would carry over stale inputs from the list before. TStimSummary and the two summary engines get the same treatment. A test should open a score whose recording sits beside it, try to extract over that recording, and expect a refusal. A second test should check that a computed spectrum no longer refuses the previous list's recording.